Every window with a password box (channels, FM, options, DTMF, 2-tone, 5-tone, and the whole-image dialog) feeds one shared typed password, so whichever box was edited or loaded last wins. A read or write started in one window can then be checked against a password typed in another. Each transfer should use the password in the box of the window that starts it.

Right now each window passes a change callback to SetUpPasswordBox that forwards every edit to the free Text_PassWord_Change. Form_Load, or loadDialog in WholeImageDialog, also calls it once with the box's current text. That probably writes the global PassTyped, which the transfer header says is checked against the password block. Command_read_Click and Command_Write_Click then call startRead() and startWrite() with no argument, so the engine checks whatever that global holds. With several windows open, the global tracks the last box touched, not the box next to the button that was pressed. I could keep the global and resync it on focus or on click. But that is still shared state, and it still breaks when two windows act close together.

Instead I'll read Text_PassWord->text() at the moment of each click and hand it to startRead and startWrite. The engine keeps that password for the whole transfer, including its delayed restarts after a time-out. SetUpPasswordBox loses its callback argument, and the Form_Load syncs go away. WholeImageDialog no longer needs password_entry.h. The comments in the transfer header and in frm_FM now say the password is the one the transfer starts with. Where the whole-image dialog starts its engine still needs a look, so it passes its box's text too. The checks that run before a transfer stay ahead of the start: refuseIfBusy, Commit_EncodeEdit and the refusal in frm_chann. A test should open two windows with different passwords and confirm each transfer checks its own. It should also confirm that editing the box during a transfer does not change the password used on a retry.